Bookmarks on a dataset break across Refresh. Today a bookmark is just the row's index in the snapshot. After Refresh re-reads the data, that index can point at a different record or at nothing. Code that saved a bookmark before a refresh can then silently go to the wrong record. Bookmarks should keep naming the same record across a refresh when that record still exists. A bookmark to a record that is gone should be reported invalid, never land somewhere else. A number that was never a bookmark should also be invalid.

Right now RecordList rows keep their store index for life, and TDataSet::Bookmark writes that index (or probeRow_) as a decimal string. ParseBookmark reads it back, capped at UINT32_MAX, and GotoBookmark jumps to it. The index only makes sense within one snapshot. Refresh builds a new RecordList, and index 5 there is whatever row 5 happens to be. Refresh itself keeps the current record by hunting for the old rowid, but stored bookmarks get no such help. Also, a small integer such as a position can pass as a valid bookmark by accident.

I'll give each row an identity that is never reused by any list. New identities come from a program-wide counter that starts at 1<<32, above any row count or position, so such a number taken for a bookmark names nothing. Bookmarks then hold the identity. On Refresh, the new list takes over identities from the old one. A row counts as the same record when it has the same nonzero rowid and the same values in the key columns. The key check matters because storage can hand a rowid to a different record, and a bare rowid match would send the bookmark there. Rows with rowid 0, such as unsaved inserts, keep their fresh identity.

Looking up a row by identity should stay cheap. Identities start contiguous, so an offset from the first one is enough. Once identities have been carried over or inserted, I'll fall back to a lazily built map, rebuilt on the next lookup after Insert runs. Refresh will use the identity to restore the current record, sorting first so the position is right. If the record is gone, the old position is kept. BookmarkValid, GotoBookmark and CompareBookmarks all resolve through one helper that also rejects deleted rows. ParseBookmark has to accept up to 19 digits.

Tests should cover these cases. A bookmark survives a refresh that reorders rows. A reused rowid with different key values invalidates the bookmark. Deleted records, and plain small numbers, are invalid. Identities are never reused after Insert.